Names with unusual spacing do not show or copy as written. A project or plan name with two spaces in a row, or a no-break space, loses them on screen or in a copied selection. Labels should show a name's spaces exactly, and copying the text should give back the same characters. Line breaks and tabs in a one-line label can still show as spaces.

ElidedLabel flattens its text through DesignSystem::oneLine before eliding and measuring it. That probably folds runs of spaces as well as line breaks, so a name with a double space shrinks. I will replace it with a local helper. It turns every whitespace character that is not a Separator_Space into a plain space and leaves the others alone, so repeated spaces and no-break spaces survive. TextLabel wraps its text in a coloured span, and rich text collapses whitespace, both on screen and in a copy. Adding white-space: pre-wrap to that span keeps every space and still lets the text wrap.

For WrappingText, a copy goes through Qt's plain-text selection, which swaps no-break spaces for ordinary ones. I will override createMimeDataFromSelection to take toRawText() and change only the paragraph and line separators to '\n'. The header comments need to state the new guarantees. Tests should check that project bars, the Codex plan line and the plan capsule show each name from namesAsWritten exactly as written.